When a sequence's length falls between two steps of a ramp that runs past it, the layout does not place the length marker sensibly. The length should appear just above the first step after it, at the same offset the end marker uses. Steps beyond the length should still be laid out normally, so the timeline stays readable and ordered.

I am covering the case where the sequence length (3900) is not on the ramp's 250-unit step grid and the ramp continues to 4500. Row 0 spans 0..52 and each step adds 25, so 4000 sits at 452. I expect the end marker at 452 - 10, a shown entry for 3900 at that position, and the 4000 step still at 452. The entry list should keep going to 4500, and the row's bar end should reach 452 + 2 * 25. The current layout code probably interpolates the length between steps or adds it at the end instead of tying it to the next step. That is the behaviour I need to look at and change.

I tie the marker to the first following step because that reuses the fixed -10 offset the end marker already seems to use. It also avoids inventing a new spacing between grid points. The edge cases are the step at 0 that repeats the row's time, which must stay at 52, and the steps after the length, which must not be dropped or cut short. The test checks the marker position, the new entry's flags, the final entry's time and barEnd.